When the settings file is write-protected and the main window closes, the user should get an error box that gives the operating system's reason in the loaded language, for example the Italian text with the path and "Permission denied". The file itself must stay unchanged, byte for byte. Otherwise users cannot tell why their settings were not saved, and a protected file risks being replaced or damaged.

The test class already covers a failed save on close: it checks that exactly one error box appears and that it starts with "Error! Settings not saved". That check is too loose to pin down the read-only case. It does not show that the box carries the system's reason, that the path is quoted, that the prefix comes from the loaded language, or that the file on disk is left alone. Other windows are getting the same treatment: the ParGen document test expects "Cannot write" plus the path in quotes plus ": Permission denied", and it expects the content and permissions to stay unchanged. I want the main window's settings save to follow that pattern, probably through the same shared write path.

The test copies Italiano.lng and skips if it is missing. It writes a settings file whose last language is Italiano and sets its permissions to owner and group read only. It then starts the shell, shows the main window and closes it. It should compare the whole error list against the Italian prefix "Errore! Impostazioni non salvate: Impossibile scrivere", then the path, then "Permission denied", and read the file back to confirm it matches what was written. One edge case: as root the write may succeed anyway, so this test probably needs a look under privileged runners.